A brindel~ instance made with a number of outputs that renders nothing (3, 5, 7 or a negative count) is currently left out of signal processing. When the host gives an outlet the same memory as the inlet with the same index, that outlet passes the inlet's signal straight through. An infinite trigger, for example, comes out of outlet 1. These instances should output silence on every signal outlet, every vector, whatever the host does with its buffers.

In brindel_dsp the switch installs a perform routine only for 1, 2, 4, 6 and 8 outputs. Any other count falls to the default case, which adds no routine at all, so the outlet vectors are never written. That is harmless when each outlet has its own buffer. When the host aliases outlet k onto the memory of inlet k, though, whatever the trigger, frequency, phase or amplitude inlets hold comes out unchanged. An infinite trigger would then come out on outlet 1. I could map odd counts onto the next renderable routine, but that would make the object render grains its outputs were never meant to carry. The cleaner option is a small perform routine that only zeroes the outlets. It is added with dsp_addv, because the outlet count varies and the argument vector must hold the count, each outlet's vector and the vector size.

The routine needs to know how many signal outlets exist. That count is currently worked out inline in brindel_new from num_outputs, so I move it into a shared constexpr helper next to brindel_max_outputs. Both the constructor and the zeroing routine then read the same count. A count of at most 1 gives one outlet, and larger counts give up to 8, so a words array of brindel_max_outputs + 2 entries is enough. The outlet signals start at sp[brindel_inlets]. A test should create counts 3, 5, 7 and -1 with aliased vectors, feed every inlet (an infinite trigger, 0.5 elsewhere), run one vector and check that every sample of every signal outlet is exactly zero.